Reading a text file whose line has no newline for a very long stretch makes the line reader keep growing a single line without limit, so one oversized or corrupt file can exhaust memory. Very long lines should be cut at a fixed size, with the rest of that line skipped, and the lines after it read normally.

Today BlockLineSource::NextLine finds the next newline or Ctrl-Z (byte 26) in the buffered block and appends everything up to it to the line. When neither is in the block, it appends the whole block, refills and loops. Nothing bounds the line's size. I want the line to stop growing at a cap (kMaxLineBytes) while the loop keeps scanning, so the newline or end-of-file marker is still found and the next call starts on the next real line. Cutting the line off and returning the rest as a new line would split one record into bogus ones, so I read past the rest instead.

I compute one stop point per block: the eof marker, otherwise the newline, otherwise the block's end. I append only up to the remaining room. A cut flag is set only when the cap is reached and bytes remain before that stop. A line of exactly the cap that then ends is therefore not marked. Once the flag is set, later blocks are scanned but not copied. The eof, newline and any handling stay as they are. Tests should cover a line longer than one fill returning exactly the cap, followed by the correct next line. They should also cover a line of exactly the cap, and a Ctrl-Z after an oversized line.